When an imported chord's accidentals stand in two columns, the second column can run into the ledger lines of the note just before it. For example: a whole chord C3, E♭4, G4 above a bass staff, held a 16th into the next bar, then B♭2, D♭4, G♭4. The lower flat ends up inside the 16th's ledger lines, about 0.07 space into them at zoom 2 and with no white at all at zoom 1. The column room the import gives must keep a chord's signs clear of the previous note's ledger lines, even when those lines are drawn longer.

Today `TMIDIReader::ColumnWidths` decides how much room a note leaves before the signs of the staff's next note. It looks at two things: the tie, as short as the drawing draws one, through `WestTieLeastEnd`, and the dots, through `WestDotsRight`. It does not look at ledger lines at all. A note below or above the staff therefore gets no more room than one inside it. The signs of a following chord, once pushed out to a second column, can land on those lines.

The example makes this worse. The 16th is the first note of its chunk, and its flat reaches into the bar line's column. The drawing moves that note right in its cell to clear the bar line, and its ledger lines move with it. The import does not count that move either, so the room is short on two counts.

I want the room calculation to take both numbers from the drawing rather than from new guesses. The right end of the ledger lines lives inside `DrawLedgerLines` as `xl + h * g + 0.05f * X`, or `xl + 2.5f * h` when a second is set aside right of an up stem. I'll pull that arithmetic into one helper, used by the drawing in pixels and by the import in columns. From it, `LedgerLineRight(whole, asideRight)` can mirror the existing `LedgerLineLeft`, including the whole note's wider half-head and the `ledgerReachScale` test hook. For the move off the bar line, the white kept is `Y / 16` in `RoomAfterBarBefore`. I'll name that quarter space as a constant in rows and derive `WestMovedClearOfBarAtMost(inkLeft)` from it. A column is half a row wide at the usual cell size, so the bound comes to twice that white minus how far in the ink starts, and never below 0. It is an upper bound because the import cannot know the exact pixel placement. Overestimating costs a little width, while underestimating brings the collision back.

In the loop over k, the ledger reach only counts when the note actually has ledger lines, meaning `top[k] <= -6` or `bottom[k] >= 6`. The move only applies for k == 0, using `chunk.firstSignsLeft[s]`. The value `right[k]` stands in for "set aside right", which I believe matches how the drawing picks the longer line, though that mapping deserves a second look. The ledger reach joins the tie and dot reaches in a three-way max.

Other things shift with this. The corpus song-touch table should probably see freedoom2_D_THEDA3 drop from 1 to 0. Any layout that now gains width near low or high notes may alter other expectations, so I'll rerun the corpus checks.

The test imports the example and finds the chord whose heads all carry signs, plus the 16th before it. It asserts that the 16th directly follows a bar line. On screen and in print, it checks that the three flats span more than half a space, so two columns are really in play. It then requires at least a quarter space between the sign ink and the 16th's non-stem fill rects. It runs once at normal ledger length and once with `LedgerReachScaleForTest` at 1.6, so the room keeps following the drawing instead of fitting one number. A small guard struct restores the scale afterwards.